When a live-view cell is recording by hand and the library gives up the recording, for example because the file can't be written, the cell keeps showing it as recording. The record icon stays on and the menu's record marks stay checked, even though nothing is being saved. The cell should notice this on its own, end the recording, and clear those indicators so users aren't misled.

Today toggleManualRecord starts saving and sets the visible state: it unchecks m_actRecordClose, turns on the KindRecording status, and shows m_recordStatus. From then on the cell never looks back. When the library drops the recording, the stream manager clears the slot's saving flag, and isSlotSaving() would report that. Nothing in VideoForm asks, though, so the UI stays stuck. Nothing seems to tell the cell when that flag changes, so I'll poll it. A child QTimer at 500 ms is cheap, and it runs only while the cell is recording by hand.

I create the timer lazily and start it once the recording begins. On each tick, if m_actRecordOpen is no longer checked, the cell ended the recording itself and I just stop the timer. If the slot is still saving, I do nothing. Otherwise I stop the timer, call stopSaving(), uncheck both record actions, turn KindRecording off, and refresh the tree item. This is the same cleanup a manual stop does, minus the device call.

The header needs a QTimer forward declaration, the owned pointer, and the two private declarations. A test should start a manual recording, clear the slot's saving flag, wait past one tick, and check that the actions are unchecked and the status is off. A second test should stop the recording by hand and check that the timer stops.